The transfer benchmark compares sending a folder with the tool against piping a plain `tar -c` archive through `send -`. That baseline is not a fair match. Plain tar keeps modification times only to the whole second, while the tool's folder archive keeps more, so the tool's archive is larger and the comparison favours tar. The benchmark should also time tar told to keep what the tool keeps, and report the tool's folder time as a ratio against it. The existing pass/fail verdict against plain tar stays. The new figure is informational only and is not a goal.

Right now the folder phase runs two contenders through `best_in_turns(3, ...)`. One is `folder_round`, which sends the tree with the tool and checks the result with `diff -r`. The other is `tar_round`, which runs `tar -c -C <work> tree`, pipes it into `send --count 1 -`, and extracts on the receiving side with `receive -o - ... | tar -x`. The best times are stored in `folder_s` and `tar_folder_s`, printed, and then checked by the verdict `folder_s <= tar_folder_s`. Default tar stores mtimes in whole seconds. As I understand it, the tool's archive carries nanosecond times, so the tool moves more bytes for the same tree. That makes the only baseline slightly unfair, and the benchmark gives no way to see how much the difference matters.

The gap is closed by `--format=posix`. In that format tar writes an extended header with a nanosecond time before each entry, which makes an archive about the size of the tool's. I don't want to copy the whole lambda for this. Instead I make `tar_round` take the format flag as a string and splice it into the command. The empty string keeps the current command, and "--format=posix " gives the new variant. The spacing is easy to get wrong. The concatenation becomes "tar -c " + format + "-C ", so the flag must carry its own trailing space, and the empty case still yields "tar -c -C". Both variants go into the same `best_in_turns` call as a third entry, so all three keep alternating turns rather than running in separate batches. That keeps the comparison fair against drift on the machine.

This needs a new `tar_posix_folder_s` double, initialised to 0 with the others, filled from `folder_best[2]`, and printed the same way as the other results. In the summary I add an informational line, "# folder_s is %.2f x tar_posix_folder_s", in the same style as the existing file-to-path ratio line. I deliberately do not add a new verdict, because matching or beating posix tar is not a stated goal yet. The comment at the lambda should say that the posix figure exists only to show what the tool's own archive costs. The existing verdict against plain tar stays exactly as it is.

Edge cases: the ratio line is guarded by `folder_s > 0`, just as the verdict line is. When the folder phase is skipped, nothing divides by the zero `tar_posix_folder_s`. When the phase runs, every round calls `give_up` if the diff fails, so all three times are real. The posix archive must still extract to an identical tree, and the existing `diff -r` against `got/tree` already checks that. I should confirm that the tar installed on the benchmark machines accepts `--format=posix`. GNU tar and bsdtar both probably do.

To check the change, I run the folder phase alone and confirm that three lines appear: `folder_s`, `tar_folder_s` and `tar_posix_folder_s`. The received trees should pass the diff, and the summary should show the ratio line beside the unchanged verdict. The plain tar command should also be unchanged.